When a folder scan ends, a caller such as the command line cannot reliably tell how it ended. Today the only signals are the progress events, whose text ("Scan terminé" or "Scan annulé") is meant for display, plus a separate cancelled event that appears only on cancellation. An exit code should not depend on display wording. I want every folder scan, including one with nothing selected, to end with one machine-readable summary event. It should give the outcome (completed or cancelled), the files scanned, the threats found and how many folders were skipped for depth. Callers of the scan function should also get the outcome directly.

Right now `scan_selected_files` returns only a vector of the infected and failed records, in the order of the selected files. The outcome exists only as events. Progress events arrive every fifty files and on the last file, then once more at the end with a `current_file` of "Scan terminé" or "Scan annulé". On a cancel, a final "clamav-scan-cancelled" event with `{"cancelled":true}` follows. A caller that needs to know whether the scan completed must either read the display text or watch for an event that appears only in one of the two cases. That is fragile, and it is the wrong source for something like a process exit code.

I will change the function to return a small structure instead of the bare vector. It holds the kept records, an outcome enum (completed or cancelled), `files_scanned` and `threats_found`. Alongside it, I will emit a "clamav-scan-summary" event whose payload carries `outcome` as a string, the two counters and `folders_too_deep`. I considered widening the existing cancelled event instead. I rejected that because it would still say nothing when the scan completes, and its payload is already exact and may have listeners. The summary goes after everything else: after the last progress event, and after the cancelled event when there is one. Existing listeners keep seeing the same sequence, with one extra event at the end.

`folders_too_deep` does not belong to the scan. It comes from the selection step, which now reports the folders it did not enter because of the depth bound. Selection therefore returns an object with `files` and `folders_too_deep` rather than a plain vector. The summary builder takes that count as a separate argument rather than storing it in the scan result. Every user of the selection result has to move to `->files`. In this test file, the `position` lambda in the cancel test needs that change, and so do the `as_selection` paths if they build from it. Call sites that only want the records take `.kept`.

Several edge cases need care. An empty selection still produces its single 100% progress event, and it must now also produce the summary, so that command path emits two events. A cancel requested before the scan starts has no effect: the scan should run to "Scan terminé" and report completed, because the outcome has to follow what actually happened, not whether the flag was ever touched. A scan cancelled partway must report cancelled, with the counters taken at the point where it stopped. When the engine is emptied mid-scan, the remaining files become error records, but the outcome is still completed.

For the tests, the fifty-file progress test should check the full event count and pin the exact summary JSON: `{"outcome":"completed","files_scanned":120,"threats_found":0,"folders_too_deep":0}`. That fixes the key order and the field names. The cancel test should assert that the summary comes last with outcome "cancelled", that the cancelled event comes just before it with its payload unchanged, and that the last progress event now sits third from the end. The nothing-selected test should expect two events, the second being the summary.

The remaining call sites in this file switch to `.kept`, and their assertions stay the same. The command-line caller that sets its exit code from the scan probably needs a separate look, so that it reads `outcome` rather than any event text.